When the DBF writer finishes an item, the rows it wrote may not yet be on disk. A server commit handles this, but a DBF file has no server. Each written table should reach the disk once, at the end of its item, and not after every commit.

Today TDBFWriter overrides only ChooseWriteMode and BeforePrepare. The item's end goes through TConnDBWriter::AfterWork, which is built around server databases where a commit already makes the data durable. For a DBF target nothing forces the table file out when the item ends. The DBF connection probably exposes a per-table flush, which the DBF helper's store reaches as FlushTable on TDBFConnection. I would rather not flush on every commit, because that is costly for file tables. A virtual FlushTable on TDBHelper fits better: it does nothing by default, and TDBFDBHelper resolves the store and flushes the named table. I also move the shared store lookup out of TableTextCodePage so both methods use it.

In TDBFWriter::AfterWork I call the base class first. That way the final commit has happened before the flush.

There is one edge case. If BeforeWork failed before it created an executor, nothing was written, and FTableStruct or the query may not be usable. So I check Executor() before the base call and flush only when an executor existed.

A test should write through both strategies and then read the DBF back with correct contents. It should also check that an item which failed early does not throw from the flush.